When a view's web process ends, the page comes back, and today that restore can still send a form again without the user asking. A form posted from a frame, even one of another origin or nested many frames deep, is sent again on the restore. A later move back or forward onto an entry that a POST made sends its body too. For a POST page the history also does not keep its length. After a restore, no request body should ever be sent again, now or on any later history move. Every frame should load by GET. The history should keep its length and order.

Today `PageRestart::reload` decides from `committed_`, which tracks only the main frame's main resource. If the last committed document came from a plain request, it calls `webkit_web_view_reload`. If it came from a POST, or committed with no answer of its own, it loads the current item's URI instead. That protects one case: the main frame's own POST. But WebKit's reload in a new process loads the current entry as a history move, and each frame comes from its own entry. So a form sent from an iframe goes out again with its body, because the main frame still counts as `Request::other`. The history still holds POST entries as well. Going back onto one after the process ended sends that body, since WebKit kept no copy of the page. And `webkit_web_view_load_uri` is a new navigation, so the history probably does not keep its length. The existing test only checks `history.length` when `c.reloaded` is set, which is only the redirect case.

Patching `committed_` to follow subframes would not help. It still leaves the POST entries in the history for later moves, and load_uri still changes the history. The real fix works on the session itself. I take `webkit_web_view_get_session_state` and serialize it. I rewrite the serialized data with every request body dropped, restore it into the view, and load its current entry. Each frame then loads by GET, and the history keeps its length and order. The rewriting belongs in its own unit, `session_without_bodies`, so the restart code only chooses among outcomes. If nothing held a body, the plain WebKit reload is fine and keeps the page as it was. If the restored session has no current entry, I load the current URI. If the session format is one I cannot parse, I fall back to the old logic based on `committed_`, which at least never re-sends the shown document's form. `committed_` now matters only for that fallback, and the header comment should say so.

There are edge cases to cover. Frames of another origin matter because they may sit in a separate process or hold their own entries. Frames nested inside frames matter, and so does a form's frame at the deepest level WebKit loads. Restoring twice in a row must not bring a body back. Moves after the restore matter too: back onto the form's page, back onto the POST's answer after going on to another page, and back onto a framed page whose frame posted.

The existing form-POST test should now expect `history.length` to be kept in every case, so the `reloaded` field goes. Its filtering of requests becomes a small helper, `requests_for`, that lists "<method> <path>" for chosen paths in order. The new test can reuse it.

The new test serves pages with `Cache-Control: no-store` so that nothing comes from memory. A form page submits when told by postMessage, and the POST answer posts "sent" to the top page, which counts it. That way I know the frame's POST really happened before the process is killed. Frames of another origin use `localhost` on the same port. The deep chain nests `/deep?n` frames up to `kDeepFrames`, which is 30, with the form's frame inside the innermost. For each case the test kills the web processes the set number of times. Each time it checks that the page is a fresh document, that the URI is the one shown, and that `history.length` is kept. Then it runs the later moves and pumps briefly so stray loads can arrive.

The assertion that pins the behaviour is the exact list of /submit requests. It must hold one POST and then only GETs: one per restore for the frame cases, and one for the history-move cases. A second POST anywhere in that list is the bug this change addresses. The rest of the header comment also needs updating to describe the session rewrite, and other includes move from `gtk_backend.h` to `gtk_backend_options.h`, which still needs a look.